Opening a song list with around 100,000 songs is slow to fill and uses too much memory. Re-sorting it also costs more than it should. Restoring the saved sort column and direction, or clicking a header, can sort the whole list several times for one user action. Every comparison during a sort also redoes case-insensitive work on both cells.

The list should fill quickly, take less memory per row and sort exactly once per change of sort state. Its visible behaviour must stay the same: cell text, case-insensitive ordering, stable ties, and the ascending/descending and column choices.

Today each row in the model holds its key and a QStringList of cells. Every cell is its own heap-allocated QString. A large list therefore pays one allocation per cell, and filling it, holding it and destroying it all scale with rows times columns. Sorting has two costs. First, setSorted, setSortKey and setSortOrder each call resort() independently. The list-view code turns sorting on and then sets order and key in separate calls, so one header click or one restore from saved settings can sort the full list two or three times. Second, resort() runs std::stable_sort with before(). That calls QString::compare with Qt::CaseInsensitive, so the folding work is repeated in every one of the O(n log n) comparisons.

For storage, I keep each row's cells as a single QString in which every cell ends with a NUL terminator. That gives one allocation per row for the cells. Reading a cell means scanning for terminators up to the requested column and returning a QStringView slice. This is linear in the column index, but rows have only a handful of columns, so I accept it. I rule out a vector of offsets beside the text, because that brings back a second allocation per row.

The separator constrains the data: a cell cannot contain a NUL. When appending, I strip any NUL rather than let it silently split the row. A column past the last cell returns an empty view, which matches how the old value() lookups behaved. The model's cell() and data() turn the view into a QString at the edge. One difference remains: a missing cell may now come back as a null string rather than an empty one, and it is probably worth checking whether any caller distinguishes the two.

setCells can no longer assign cells in place. I rebuild the row instead. For each column up to the larger of the new cell count and the old cellCount(), I take the new value unless that column is in `skip` or beyond the new list, and otherwise keep the old cell. Whether the sort cell changed is decided by comparing the old and rebuilt sort-key cells, which replaces the flag tracked per column. insertItem now takes the key and the cell list and constructs the row in place. Callers have to move to that signature.

For sorting, the three setters become one call that takes the sorted flag, key and order together and resorts at most once. lvSetSongList and lvSortList then collect key and order first and apply them in a single call. resort() folds each row's sort cell once with toCaseFolded, pairs it with the row id, and stable-sorts the pairs by plain code-unit comparison. before() uses the same folding, so the placement of a single insertion agrees with a full resort. I believe folding and then comparing code units orders rows the way the old case-insensitive compare did, with "10" still before "9". It is still worth checking against characters whose case folding is unusual.

Tests should pin down the following:
- A row built from a list of cells returns each cell intact.
- A NUL inside a cell is dropped without shifting the later columns.
- cell() past the end is empty.
- setCells honours `skip`, keeps the existing cells for skipped columns and can extend a row.
- Ascending and descending sorts ignore case, and equal keys keep insertion order.
- An insert while sorted lands where a resort would place it.
- Changing key, order and sorted flag together emits sortChanged once and leaves the list ordered correctly.